Every quick call reads attributes like `interp.tk` and `interp.history` through the full generic attribute lookup. Each time, that lookup searches the interpreter object's class and all its bases before it reaches the instance's `__dict__`, where these values actually live. On a path this hot, that repeated class-side search is wasted work. I want these reads to cost about as much as a dictionary lookup in the common case. They must keep exactly the ordinary attribute semantics: class-level descriptors, a custom `__getattr__`/`__getattribute__`, missing attributes and changes made to the class later must all behave as before.

Today the call path holds plain interned names (`n_tk`, `n_history`) and probably fetches them with `PyObject_GetAttr`. For an ordinary instance, `PyObject_GenericGetAttr` first runs `_PyType_Lookup` over the MRO, because a data descriptor there would beat the instance dict. Only then does it consult `__dict__`. For attributes that are set on the instance and never on the class, that MRO search always finds nothing, but we pay for it on every call. The header already caches class-side results against `tp_version_tag` for methods (`TypeMethod`). I want the same idea for instance attributes, as a small per-name helper with its own remembered type and tag.

The guard has to be conservative. The type's `tp_getattro` must be exactly `PyObject_GenericGetAttr`, which excludes any `__getattr__` or `__getattribute__` override. The type must have an instance dict, through `tp_dictoffset` or a managed dict. `_PyType_Lookup` must find no attribute of that name at all. That is stricter than "no data descriptor", but it keeps the reasoning trivial. Once the type gets a version tag, I remember that type and tag. Any assignment on the class or a base changes the tag, and then I re-check. A tag of 0 never counts as valid. The type pointer is only compared, never used, and tags are not handed out twice, so a recycled address cannot produce a false match. If the dict has no entry, I fall back to `PyObject_GetAttr`, so the error text and behaviour stay the normal ones. The caller then switches its two names over to the new helper.

Tests should pin these cases down. Adding a property or a class attribute named `tk` after calls have already run must take effect. A subclass defining `__getattr__` must still be honoured. A missing attribute must raise the usual `AttributeError`. A type without a dict must be handled correctly.